The progress window polls a shared conversion state on its own one-second timer to show file sizes. That couples the view to the run's internals. The run should tell the view the sizes it shows, so the owner no longer keeps a state the view reads.

Today this class owns a ConversionState member, m_state, and exposes it through State(). The BatchRun it creates takes that state by reference and writes the source, target and writing paths into it. The progress window gets the same reference. It runs its own Timer1 to read the paths and show sizes, and it also does so whenever the caption changes. So the paths live in one object, are written by another and are read by a third. The view also has to reach into file checks, which is not its job. I want BatchRun to keep the shown file's paths privately and push sizes to the view through ShowSizes. It will do this on its own timer, started only when the job is not a dry run, and once at each pass start so a new pair never shows the last pair's sizes.

With that in place, m_state, State() and the ConversionState include can leave this class. The place that constructs BatchRun must stop passing the state. The window's constructor also loses its state argument, so whatever builds it needs a look. A test should pin down three things. Sizes arrive at each pass start. While writing, they come from the writing path, and otherwise from the target. A dry run never starts the sizes timer.